Error messages from a failed write in the retry scheduler go straight into the log, exception text and all. If that text has a newline or control character, it can break the log line or fake extra entries. Failure messages should show up in the log as one clean, readable line. The same should hold for the other places in the plugins that log exception text or component names.

Today RetryScheduler::attempt runs the job. When the job throws, it logs "A write failed and will be tried again: %s\n" with either e.getMessage() or e.what() pasted in unchanged. Those strings come from outside this code: file paths, policy data, library errors. So an embedded newline or terminal escape goes into the log as-is. The fix is to pass each message through the shared logText helper from model/LogText.h before formatting. Hand-escaping at each call site would only drift apart. I keep the format string and the false return exactly as they are.

The other plugins need the same treatment for component names, node paths and exception text. Some of their formats lack the trailing "\n", probably because messages used to end in one, so those should gain it. A test should feed a message containing "\n" and check that the logged output stays a single line, with plain text unchanged.